The contest log can be rewritten in ways that lose contacts. If nothing has been read from log.txt in this run, an append or an edit-and-rewrite can land on top of a file the program has never loaded. Contacts that were there are then silently replaced.

If the last read found lines with too many or too few values, a rewrite makes that slide permanent. Editing or deleting a contact changes the list in memory before the file write is known to succeed. A failed write then leaves the list and the file disagreeing.

Wanted:
- Nothing is written to log.txt until the log has been read or an empty log started.
- A damaged log is only rewritten after the operator agrees and a backup copy has been made.
- Edits and deletions are all-or-nothing: the list changes only when the file does.

Today readLog fills m_qsos and the unread tail, and the Contest object keeps no record that a read happened. appendQso checks only the store limit and the unread tail before appending a line. A fresh Contest that never read its log will still append to whatever log.txt holds. rewriteLog is worse: it replaces log.txt with formatLog(m_qsos) plus the tail, which can throw away a file full of contacts the program never saw. replaceQso and removeQso change m_qsos in place, recompute totals and return a bool. The caller is then expected to rewrite. If that rewrite fails, memory and disk disagree, and nothing says so clearly.

I'll add two pieces of state. m_logLoaded is set by a successful readLog and by startEmptyLog. m_rewriteNeedsConsent is set from details.misplacedCount > 0 on each read. appendQso returns a new LogNotLoaded status while nothing is loaded. In startEmptyLog I move the appendDurably call first, so that the store is cleared and marked loaded only when the file was actually created. A failure then leaves the old state intact.

For edits and deletions I'll build a changed copy of the vector and hand it to a commitStore helper. The helper checks a shared rewriteRefusal, formats the copy plus the unread tail and replaces the file atomically. Only on success does it swap the copy into m_qsos and recompute totals. The alternatives were to mutate then roll back, or to keep the caller-rewrites contract. Writing a copy first is simpler and has no partial state to undo. Copying the vector costs little at the store's size. Both functions now return FileResult, with a "there is no contact N" message for an out-of-range number, so callers get a reason to show.

rewriteRefusal gives one place for the two refusals: the not-loaded text, or an explanation that misplaced values block rewriting until a copy is kept. rewriteLog uses it too.

Consent works through allowDamagedRewrite. It copies log.txt into the backup folder with backupLogTo and clears the flag only if the copy succeeded. The next readLog resets the flag from the fresh parse, so consent does not carry over to a re-read damaged file.

This touches callers. The log-output actions need to ask the operator through a question prompt and call allowDamagedRewrite, and they need to report a failed copy or a failed rewrite as "unchanged". The header needs new declarations and a date_time include for DateTime. Existing tests that appended to a fresh Contest must now call startEmptyLog first. The failed-write test has to create the log, then swap in a directory in its place, so that the append fails on the write and not on the loaded check. Other UI callers of replaceQso/removeQso that expect a bool probably need updating too; I still need to look at them.

Tests should pin down these behaviours:
- Appending before any load returns LogNotLoaded and leaves the file untouched.
- Replace and remove on a non-writable log leave both the store and the file unchanged.
- A log with misplaced records refuses rewrites until allowDamagedRewrite succeeds.
- A failed backup copy keeps the refusal in place.
- Re-reading a damaged log re-arms the refusal.